Reading project files (.bpr, .cbproj and similar XML) is slower than it should be: every document goes through the full expat parser, even though almost all of them are plain ASCII markup. I want the common plain documents read faster. The link and source names that come out must stay exactly what expat gives today, on every document: well-formed, slightly malformed, cut short by the read cap, or using XML features such as references, CDATA or a DTD. Any faster path must never change a result. It has to be checked thoroughly against expat, since a silent mismatch would mean wrong link inputs.

Today ParseProjectXml hands every document to expat, which never loads external entities, bounds entity expansion and reads unknown single-byte encodings as Latin-1. That works, but it pays the full parser's setup and callback cost on each project file. Most of those files are plain ASCII start tags with a few attributes, so probably most of that cost buys nothing.

I don't want to replace expat or teach a hand-written reader all of XML. That is where subtle differences would creep in. Instead I'm adding a small scanner that accepts only documents it can prove well-formed inside a narrow subset. For those it reports every start tag as expat would, including attribute-value normalisation, where tabs and line ends become blanks. For anything else it declines, and the whole document goes to expat. ParseProjectXml picks the scanner's answer when there is one. The header exposes both readers separately, ReadPlainProjectXml returning an optional and ReadProjectXmlWithExpat, so a test can compare them directly.

The subset's edges need care. The XML declaration is accepted for version 1.0 with US-ASCII or ISO-8859-1 and standalone. It is declined for UTF-16, version 1.1, a missing space between pseudo-attributes, or whitespace before the declaration. Comments are accepted, but not ones containing "--" or ending in "--->". Text containing "]]>" is declined. So are mismatched end tags, a repeated attribute, '<' inside a value, no whitespace between attributes, colons in names, character or entity references, CDATA, processing instructions other than the declaration, a DOCTYPE, a second root, trailing junk, non-ASCII bytes, an embedded NUL, and a name starting with a digit. An empty root and a lone element are accepted. Names like "objfiles" and "Value" in mixed case are accepted too. Expat keeps their case, so the name matching after the scan must treat both readers alike.

Cut documents matter because the read cap can truncate a file anywhere. Any prefix that stops mid-tag, mid-comment or before the root closes must be declined, or the scanner must match expat exactly on it.

The test should pin down three things. First, a table of edge documents, each inside or just outside the subset, with the expected accept/decline for each. This fixes the subset's boundary and keeps it from drifting. Second, for every document, every prefix from empty to full length, and 300 mutations replacing one to three bytes with markup characters such as angle brackets, quotes, whitespace, '!', '-', '?', '&', ']', ':' and 'x'/'X'. Each case checks that ParseProjectXml equals expat, and that the scanner's Links and Sources equal expat's whenever it accepts. A fixed seed (7) keeps it reproducible, and I stop at the first failure so the output stays readable. Third, a floor on how many cases the scanner accepted, over 400. Without it, a scanner that declined everything would pass trivially.

Around this, the same speed work lowers ASCII case eight bytes at a time (LowerAsciiCopy) and packs extensions word-wise. Those get their own equivalence tests against byte-by-byte definitions. The path resolution in the reference walker drops its allocation-heavy helpers. The header comment should state the scanner's contract plainly, so nobody later widens the subset without widening the test.